When a score line cannot be laid out (for instance, a chord with more notes than a chord can hold), the page renderer retries the layout on every repaint. This wastes work on each redraw. A line that failed once should be left alone on later repaints until its content is edited. After the edit it should be laid out afresh and then cached like any other line.

The renderer caches page images per record. A record is laid out once, and later passes replay or compose the kept result. A failed layout probably leaves nothing in that cache, so the next pass sees the record as uncached and tries again, every time. I want to remember failures as well, keyed the same way successes are, so that an edit to the record drops the remembered failure. I also want the pass statistics to report how many failures were kept, next to the existing laidOut count, so tests can see it. Special-casing the chord limit in the parser would be the wrong fix, because any layout failure should get the same once-only treatment.

The test should open a song whose first line holds an oversized chord, redraw once, and then clear the recorded passes. Over several more redraws it should expect zero lines laid out and exactly one kept failure. It then edits the mem record's datap to a valid chord through a Recordset update and checks two things: the failure is no longer kept and at least one line is laid out. A final redraw should lay out nothing, and no messages should have been emitted. I still need to check that invalidation on edit reaches failure entries too, and that switching documents clears them.